When another copy of the program turns off 允许负库存 (allow negative stock) in the account set, a copy that was already logged in keeps the setting it read at login. It can still post a sale that takes stock below zero. This happens whether the switch comes before the save or while the stock-shortage question is open. A sale should be judged by the parameters the set holds at the moment it posts. If negative stock is no longer allowed, the sale must be refused with the usual shortage list, nothing may be written, and this copy's own parameters must reflect the change.

This copy reads the parameters into the operator context when it logs in, through `dm().loadParameters()`. The shortage rule in `Sales::post` probably consults `ctx().AllowNegativeStock` and `StockShortWarn` from that context. The other copies now announce parameter saves (`AccountParameters::save` announces `Change::Parameters`, and the context is set through `dm().useParameters`). But a copy only hears that when its watcher checks. A post can run between the other copy's commit and that check, so the stale "allowed" value lets a short sale through.

Leaning on the change notification is not enough, and neither is a single re-read at the start of posting. The second scenario shows why. With `CK_TS` on, the operator is asked whether to go ahead despite the shortage, and the other copy can switch `Fkc` off while that dialog is open. The decision has to use what the set holds when the sale is actually written, so the parameters must be read again after the question is answered. If they now forbid negative stock, the post refuses with the same information message a copy that never allowed it would show. The re-read should also refresh the context, so later actions in this copy agree with the set.

Two edge cases matter. In the before-save case, `CK_TS` is off, so no question is asked and the only message is the refusal. In the while-asked case there are two messages: the question, answered yes, followed by the refusal. In both cases `post` returns `Status::Short`, and it must leave no trace: no `PJ_CK` row, no `StockChange` row with `Zt=4`, and stock of 00001 still 1.

The test runs both cases in one loop over a single stock holding. It switches the setting through `set.anotherCopy()` so that it is a genuine foreign write. To reach the while-asked case it uses a messages double whose `question` fires the switch once before answering. It asserts the status, the final message kind and text (the 00001 line with 库存数量 1 and 销售数量 3), the message count, that `ctx().AllowNegativeStock` is now false, and the three empty-ledger checks.